Every GUI test file carries its own copy of the code that starts the view and closes the main window, and the algorithm-panel tests keep a variant with a 60-second watchdog for unanswered dialogs. The copies can drift. The matrix panel test also presses buttons with gtk_button_clicked. That fires "clicked" even when a button is insensitive, so the test cannot show that paging arrows which cannot page do nothing. The helpers should be shared, presses should behave as a user's would, and the test should confirm that an arrow at the first or last page has no effect.

Each GUI test file defines its own start_view, which builds a one-element argv named "quorlane" and calls v_initialize. It also defines its own close_main_window, which runs gtk_widget_destroy on v_get_main_window inside guisupport::run_in_main_loop. The algorithm-panel tests use a variant of start_view that first arms a 60-second g_timeout which prints "a dialog was not answered in time" and calls _exit(3). That guard exists because a modal run waiting for a dialog that never appears would hang forever. Apart from that variant, the copies are identical.

I will move both functions into the guisupport namespace beside run_in_main_loop. The watchdog variant becomes a separate shared function, start_view_with_dialog_timeout, and it calls start_view after arming the timer. I am keeping the watchdog out of the plain start_view on purpose. Most tests never open a modal dialog and do not need a process-killing timer. Making it opt-in keeps its meaning tied to the tests that drive dialogs. Each test file then pulls the shared functions in with using-declarations placed just above its anonymous namespace, so the call sites stay the same. The only exception is the algorithm tests, which switch to the timeout name. The support source will need view.h, view.main.h, cstdio and unistd.h for v_initialize, v_get_main_window, fputs and _exit.

The larger concern in the matrix panel test is how it presses buttons. gtk_button_clicked emits "clicked" directly and ignores sensitivity. That hides exactly the behaviour a user depends on. With the test using it, nothing would catch a handler that paged past the end whenever the arrow stayed greyed out, because in real use GTK would never deliver that click. I will replace every gtk_button_clicked on the change, compute, stepwise, prev and next buttons with guisupport::click(widget). That single-widget overload sits alongside the existing click(container, label). I still need to check that it refuses insensitive widgets the way a real pointer press would. If it only wraps gtk_button_clicked, the new assertions would prove nothing.

With that in place, the stepwise loop can test the boundaries. On the first page, k == 0, I click prev. On the last page, k + 1 == forward.size(), I click next. Both clicks come before the existing expect_buttons, caption and highlight checks for that page, so those checks already assert that nothing moved. The buttons, captions and highlight marks must all still match forward[k]. I chose those two positions because they are where the arrow is expected to be insensitive according to forward[k].buttons. Clicking a sensitive arrow there would change the page and fail the test loudly, and that failure is what I want.

I also need to check some edge cases. The single-step run on matrix C shows only the initial and final matrices with both arrows off. That case is not paged, so nothing changes there. The back-paging after the loop, prev twice to reach forward[0], now also goes through click. It has to keep working because prev is sensitive at that point. The compute-after-paging path likewise clicks sensitive buttons only. The matrix dialog opened by the change button still relies on respond_when_shown. Whether click leaves the modal dialog's run intact should hold as before, but I will confirm it.

Other GUI test files get the same deduplication, including the menu, main-window, matrix-dialog and graph tests. The graph test, in its own work, is gaining a helper that finds the stepwise button and its arrow buttons. It can use the same click helper there.